`config build` rejects documents it should accept. A settings file written by `config dump` can be refused, because dumped values may lie outside what the page lets you edit by hand. Values typed by hand are refused too, even when the settings window would accept and normalise the same text. The error messages name the setting and the value but not what would be accepted. Very large numbers are not handled reliably either.

Any value the dump could have printed should be accepted as it stands. Any other value should be taken the way the window takes typed text, with a note for each value that gets adjusted. Every refusal should say what the setting accepts.

Today SettingsFromJson works in two steps. It sets every given value as a stored value, in image order, and derives the CAN filter state. It then refuses any value that either reads back differently or fails InRange. InRange checks the Edit maxLength, form.canHold for edits and mask edits, the items of toggles, and spinMin/spinMax for spin edits and track bars. Those are the page's editing limits, not the limits of what the image stores, so a document written by `config dump` can fail this check on a value that came straight out of a real image. The same rule also refuses hand-typed text that the window would accept after correcting it. KindMatches has its own flaw: it casts the double to int before comparing. A value like 1e300 has no int, so that comparison can't be relied on.

My plan is to separate "this is a dumped value" from "this is a typed value" by what the bytes say rather than by page limits. After the stored pass I encode the image, decode it into a fresh SettingsModel via ApplyModelView and ApplyConfigImage, and compare each given value with SettingToJson on the decoded model. If the value comes back unchanged, it is a stored value and I keep it, even when it lies outside the editing range. Edits, mask edits, spin edits and track bars whose value does not come back unchanged are typed in through form.typedText. If the encode fails, I type in the failing field and the fields its descriptor joins, then encode again, until the image builds or there is nothing left to type. Already-typed indices are kept in a set, so the loop always ends. I could keep InRange and just relax it, but that would still refuse values that round-trip exactly. Typing every value in would wrongly rewrite stored values the window could never produce.

Typing in has edge cases. For numbers there is no text to correct, so the check stays the spin range. For address groups (groupMax > 0), I refuse any text typedText would change, because clamping an out-of-range group silently produces a different address. Double fields whose given text is what the dump prints for NaN or ±infinity are kept as given: the window shows that text and builds it as 0, so typing it in would change nothing the window does. Whenever the typed result differs from the given text, a note goes into the optional notes list. The expected value for that index becomes the typed text, so the final check compares against that and not against the original.

The final pass then means something narrower: a value still differs only because a rule of another given value changed it. The message states the value it was changed to. The toggle items check stays, and the iButton/1-Wire conflict now explains itself.

For the messages, BadSettingValue gets an optional reason in parentheses. WrongKind replaces KindMatches and says what type is expected. It also range-checks against INT_MIN/INT_MAX and uses std::trunc before any int conversion, so 1e300 produces "ожидается целое число". Refusals of combo boxes and typed values append AcceptedValues for the setting. The header comment and its default argument have to match. The build command also needs to pass a notes list and print it to stderr; it probably also needs to check that "model" is a string.

Tests should pin down several things. A string like "99x" in CourseEdit must be refused with the accepted range in the message. 1e300 must be refused as not an integer rather than misbehaving, and a string for a spin edit must be refused with the expected type. A full dump of the reset image must be taken back without complaint. Typed text that the window normalises must produce a note and must not be refused. A fuzz seed built from the dump helps keep this path exercised.